The multilingual streaming test doubles cannot exercise real decoding. Every step model answers the blank, and the call log does not say which encoder frame a joint call was given. So tests of the manager's new process and finish path cannot check that tokens come out on the right frames, or that encoder caches are carried from pass to pass. They also cannot provoke failures, missing outputs, float16 or strided outputs, or a reset arriving mid-chunk. I want doubles that can be scripted per frame and token, that report the frames each call saw, and that can be delayed or failed. Then the streaming decoder can be tested end to end.

Today the multilingual doubles follow the English convention for state: hidden values go up by one, and cell values become the fed token. The only answer they give is blankLogits, a blank-on-top score for every row. ModelCallLog keeps just the call and its array inputs. That was enough while the manager only loaded models and set the language and vocabulary. Now it gains process and finish, which decode complete chunks, so a test has to see which tokens are emitted and on which frame. It also has to see whether the encoder was fed the caches its previous pass produced.

The cleanest way to make frames observable is to let the encoder write its frame number into its own outputs. Every value of frame f in "encoded" and "encoder_proj" holds f + 1, with f counted by the cache length the encoder is handed, and the encoder fails unless it gets back the caches it last left. The English doubles already number frames this way, so I include StreamingModelDoubles.hpp and reuse its JointScript instead of inventing a second convention. The other approach the code suggests is counting step calls to work out the frame. That breaks with speculative batched windows, where one joint call covers several rows. Reading the frame back from the input is robust. A step model takes it from encoder_step, and a batched window takes one frame per row of encoder_proj. A row whose first and last values differ is not a frame of this double, so framesOf throws predictionFailed rather than guessing.

Because of the offset by one, a value of 0 means no encoder frame: padding, a warm-up, or a zero row in a speculative window. Those always answer the blank, and so does everything when no script is given, which keeps existing tests unchanged. The frame values must survive float16, since encoderProjType may now be float16. The frame codes are small integers, so they should stay exact, though long streams are worth a look. The options also gain batchedLogitsType and stridedBatchedLogits. The strided case has rows that are not adjacent and a flexible declared shape, so the manager cannot hand over a contiguous output array, which tests its reading of strided logits. omittedOutputs lets a model leave out outputs it would normally declare. beforePrediction runs with the model name before each answer, so a test can hold a call while it issues reset() and check that the chunk keeps nothing.

ModelCallLog::record takes an extra frames argument that defaults to empty, so current callers still compile. frames() is returned under the same lock as the other accessors, clear() empties it too, and the lists stay aligned with calls(). The kernel tests' local array builder moves into shared support as laidOutArray, so strided and typed arrays are built in one place.

Tests should pin down the following. The frames logged per call should match the expected schedule. A scripted token should appear on exactly its frame. Zero rows should stay blank. A broken cache handoff should surface as a failure. A reset held inside beforePrediction should win over the chunk being decoded.